When the conversion job posts a notice at every folder it finishes, the progress loop wakes once per notice and the sender pays a wake-up each time. On a tree with many folders that adds overhead to the job itself. Progress should still be reported on time, and every notice should still arrive in order. The cost per notice to the job should drop to little more than a short lock.

Today QueueChannel offers Take with a timeout and TryTake. The session waits in Take for up to kProgressInterval, then drains the queue one TryTake at a time. Post probably signals ready_ on every call, so a job ending thousands of folders wakes the receiver thousands of times. I want a call that waits until something is queued and then moves the whole queue into a caller-owned vector, cleared first and oldest first. It returns false with an empty batch on timeout. Paired with a short sleep in the session, it lets notices pile up. Post then needs to notify only when a receiver is actually blocked on an empty queue, so I track a waiting_ count under mutex_.

The session switches to TakeAll with kProgressInterval, then TakeAll with zero timeout after the snapshot, and sleeps kGatherInterval between looks. A zero timeout must not block. The Post change has to be made in the implementation file, which still needs checking. Tests should pin down that every notice arrives in order, that an empty timeout leaves the batch empty, and that a sleeping receiver is not woken per notice.